Every time a game ends, or High Scores is asked for, another high-score window opens, so two games leave two stale tables stacked up. There should be one table, brought up to date and to the front. A new game should close it. During a replay, the menu should offer only Stop and Exit.

Today ShowHighScores creates a fresh HighScoreWindow parented to the main window on every call. It connects replayRequested and shows it, with no record of what is already open. So tables pile up, and older ones show outdated rows. Nothing stops a new game from starting under a table, and a replay leaves Start, Pause, Settings and the other commands live. I'll keep a QPointer<HighScoreWindow> member in the header, with a forward declaration. When the table is closed and deleted, the pointer probably goes null by itself, which a raw pointer wouldn't do. ShowHighScores then updates the open table through SetRows and raises it. Start from Idle closes it.

For the menu I'll add UpdateCommandStates. It is called wherever state or replaying_ changes: FormCreate, ShowState, StartReplay and EndReplay. HighScores, Settings, Help and About need idle and no replay. Start needs no replay. Pause needs a game and no replay. Stop and Exit are not touched here.

Tests should pin down that two games played to game over leave one visible table, and that a second Start closes it. Calling ShowHighScores again should reuse the same window with the marked row moved. During a replay only Stop and Exit should be enabled.